Saving a model to a place that cannot be written shows a vague "cannot save" message whenever the folder part of the path is wrong, and a symlink that points to nothing gets the same message. Users cannot tell what to fix. Saving should name the cause: a missing folder, or a path that runs through a file, should say the folder is not there. A link whose target does not exist should say the link leads nowhere. The model-file tests should cover both cases.

Today `db_file::FailureOf` maps ENOENT and ENOTDIR to `IDS_DB_MODEL_FILE_CANNOT_SAVE` when saving and to NOT_FOUND when loading. That key is the catch-all, so a missing directory gets the same text as any other failure. In `DB_CModelFile::Save`, an empty result from `SaveTarget` also goes through `FailureOf(errno, true)`. I take `SaveTarget` to resolve a link to its target, so an ENOENT there probably means the link points at something that is gone. That also ends up as CANNOT_SAVE.

I will add two message keys next to the other model-file ones. For saving, ENOENT and ENOTDIR will map to the no-folder key, because both mean the folder part of the path is unusable: it is missing, or it passes through a regular file. I could add a separate ENOTDIR message, but the user's fix is the same in both cases, so one key is enough. I do not want to change `FailureOf` for the dangling link, because the same errno means "no folder" elsewhere. So `Save` will check for ENOENT from `SaveTarget` itself, since only there does ENOENT mean a dangling link. ENOTDIR from `SaveTarget` still goes through `FailureOf`. Loading keeps NOT_FOUND.

The tests need updates. The existing check that saves into `no/such/dir.zel` should now expect the no-folder key. In `SaveByKindOfTarget`, the refused cases grow: `ro.zel/m.zel`, a path through a file, expects the no-folder key. A symlink `dangling.zel` pointing into a missing `gone` folder expects the dangling-link key. Each must still leave the target untouched, and the empty path must still fail.